In a module list, rows stay selected after a search or a status filter hides them. "Supprimer (n)" keeps counting them, and confirming the deletion removes records the user can no longer see. The selection should drop any row that a search, filter or reload takes out of view. Rows that come back into view should come back unselected, so only visible rows are ever deleted.

Right now the selection only gets pruned when a table reloads. In tableLoaded, ids that are no longer among the records are erased before refreshList runs. refreshList itself rebuilds screen.visible from the query and then calls refreshSelectionState, and it never touches the selection. So after toggleAllRows and a narrowing search, all three ids stay selected while one row is drawn. I'll add a step in refreshList, after recount and before refreshSelectionState, that keeps only the selected ids whose row is in screen.visible. Every path that refreshes the list then goes through it, the reload case included. That makes the set-based pruning in tableLoaded redundant, so I'll drop it along with its unordered_set include.

Edge cases: with no id column the selection is simply cleared, and an empty selection returns early. When the filter is cleared, the hidden rows come back unselected, and I'll accept that. The test should select all three rows, narrow with a search and, separately, with a status filter, and expect "Supprimer (1)". After clearFilters it should still be 1. Confirming should send supprimer_groupe with only the one visible id.